The shipped-level solve benchmark no longer builds. A collection no longer keeps its levels as a vector, because big files should not hold every parsed level at once. The benchmark still has to load the one level in each shipped file, check it read cleanly, and time solving it.

The benchmark reads a shipped level file with read_collection_file. It then checks `file.levels.size() != 1` and that `file.levels.front().errors` is empty, and binds a reference to the front level. Collection now carries a `count` and hands out levels through `level_at(collection, number)` or `for_each_level`, so `levels` is gone and this code must follow.

I will test `file.count == 1` and only then fetch level 1 by value through `level_at`, falling back to a default SourceLevel otherwise. This keeps one test that reports "the level cannot be read" and skips. Calling level_at without the count test could ask for a level that is not there. The value is const and outside the timed loop, so the copy costs nothing in the measurement. `for_each_level` would work too, but it is meant for walking a whole file; picking level 1 is plainer.

Collection probably also has an `unlisted` count next to `errors`, which this check does not look at. A read failure should still skip the benchmark. A file with no levels, or with two, should skip rather than crash. A clean level should still be solved with default SolveLimits.